The "not connected" reply is asserted separately in nearly every command's test file: uploads, maintenance, folders, history, listing, checkout lifecycle, copies and modification checks. This duplication means any change to that reply touches many files. Each command test should cover only its own behavior.

Today `RoutedWithTheirArguments` starts by calling `upload_file`, `upload_folder` and `upload_files_batch` on an unconnected `Host` with placeholder arguments. It expects each to fail with `session::kNotConnectedText`. Only after that does it connect through `session::with_write_access` and test the real routing. The same prologue check repeats in the maintenance, folder, history, listing, lifecycle, readonly-copy and modified-file tests. The folder and reveal tests also build their own router with hand-written sinks. The not-connected refusal is probably one shared path, so asserting it per command adds no coverage. It only spreads the message text across the suite.

I will remove the unconnected loop here and keep the connected routing checks unchanged. I still need to confirm that the refusal stays covered in one place for every command that needs a connection, including the upload ones. That coverage should keep the point the maintenance test made: `backup_all` writes nothing when refused. A test should pin the exact reply text once, and each command's argument routing separately.